Importing PDFs into a library accepts only one path at a time: one PDF chosen in the file panel, or one folder whose PDFs are all imported. Some callers have a whole set of paths, mixing single PDFs and folders, and no file panel at all. They would have to run the import once per path, with separate progress, results and refreshes. We want one import run over any number of paths into the chosen categories, with all failures in one result. Such a run should not overwrite the remembered panel folders. The existing single-path panel import must behave as it does now.

Right now `ImportPDFFiles` takes one `chosenPath`. It checks that the library can be imported into and that the path is not null, sets the three plain categories, opens the library and adds the category triple. Then it uses `stat` to decide whether the path is a folder. A folder has its PDFs listed by `ListUpFilesWithExt` after trailing slashes are trimmed, and the panel folder is remembered under `kTagPrefFolderImport`. Anything else is copied into a fixed `kFlnPathBufferSize` record. The record gets a PathTooLong failure if it doesn't fit and an OutOfMemory failure if `Tesk_Ary_Add` fails, and the panel folder goes under `kTagPrefFileImport`. Every step is tied to that single path, so a second entry point for many paths would have to copy all of it.

I'll move the body into an internal `ImportListed`. It takes a vector of paths, a panel folder that may be null, and the three combo names as an array. The per-path work, folder versus file plus the record copy, goes into a small `ListChosenPath` helper, with the `stat` test split out as `IsFolder`. `ImportPDFFiles` becomes a thin wrapper. It keeps its null-path guard, which still returns LibraryUnavailable with `saved` false, and passes a one-element vector. The new multi-path entry point passes a null panel folder, so nothing is remembered. I prefer this to calling `ImportPDFFiles` in a loop. A loop would reopen the library, re-add the triple, refresh names once per path and split failures across several results. One list and one `importAll` keep progress and the result whole.

Remembering the folder now depends on the kind of the first path, and only when a panel folder is given and the list is not empty. For the panel that is the same as before, because there is exactly one path. The per-path failures no longer go through `importer.fail`, since the helper has no importer. Instead they are pushed straight into `result.failures` as `ImportFailure{path, reason, 0}`. I still need to check that `importer.fail` does nothing beyond appending that same record, or panel failures could change. If the list array can't be allocated, each path now gets its own OutOfMemory failure. Before, the one path got a single such failure.

Edge cases. An empty path vector for the new entry point still opens the library, adds the category triple and refreshes, and then imports nothing. That seems acceptable, but callers should probably avoid it. Mixed folders and files should work because each path is classified separately. A trailing slash on a folder is still trimmed. A too-long file path fails on its own and the others still import. A file named twice, or a file that is also inside a listed folder, is probably listed twice, so `skipDuplicates` decides whether the second copy is skipped. I'd like to confirm that duplicates are detected within a single run.

On the calling side, the document code needs a shared runner so the panel path and any new caller build categories, progress and the result alert the same way. It looks like that runner takes the paths, the category triple, the folder flag and a callback that does the actual import. The panel's default categories should come from one helper, which probably treats the "all" choice as "other" just as the loop does now. The panel titles and the checkbox label are also being moved to translated strings at the same time.

Tests should cover these points. A single file or folder through `ImportPDFFiles` imports the same entries and remembers the same preference key as before. A null path still reports LibraryUnavailable. Several paths mixing a folder and loose PDFs import everything in one result. A too-long path gives a PathTooLong failure carrying that path while the rest still import. The multi-path import leaves both remembered folder preferences unchanged.